When the download target is deleted or moved mid-download, DownloaderIII handles it in two different ways. During a progress report it goes through the normal failure path. When the download finishes, it closes the file and emits DownloadError by itself, duplicating the message. Both cases should fail the same way through the single failure path, so cleanup and error reporting cannot drift apart.

Today targetStillThere() only answers whether the file at m_filename still has the device and inode recorded in m_fileDevice and m_fileInode. If no file is open, as in a size probe, it answers yes. Each caller decides what to do on a "no". reportProgress calls fail() with "%1 was deleted or moved during the download". onFinished instead closes m_file and emits DownloadError with the same text, bypassing fail(). Whatever fail() does beyond emitting, probably stopping timers, aborting the reply or marking state, is skipped on the finish path. The same message also lives in two places.

I will turn the check into failIfTargetGone(). It runs the stat comparison and, on a mismatch, calls fail() itself and returns true, so each caller only returns early. I prefer this to keeping a pure predicate and fixing onFinished to call fail(), because with the predicate every new caller could again pick its own failure path. The size-probe case must still count as "not gone", so it returns false when m_file is not open. I still need to confirm that fail() closes m_file, since onFinished no longer closes it before bailing out. After the check passes, onFinished closes m_file before calling reportProgress(true), so that call does not stat the file again, since no file is open. A test should delete, and separately rename, the target before completion and expect exactly one DownloadError with that message and no DownloadComplete. It should also check that a size probe still completes.